The bit stream coder can only write to and read from a FILE*. Anything that wants coded bytes in memory has to go through a temporary file and then ask the file for its length: benchmarks, tests, and any later use such as pipes. The codec should not deal with files at all. Its owner should decide where written bytes go and where read bytes come from, whether that is a file, a byte vector or something else. Archive output and the progress display's ratio estimate must behave exactly as they do now.

Today BitWriter carries an archiveFile pointer, and writeOut flushes the 4 MiB buffer there with fwrite. BitReader likewise pulls its bytes from a FILE*. Compression in this file relies on that pointer in a second way. compressionProgressText works out the expected ratio as tellFile(writer.archiveFile) plus writer.bufferUsed, divided by the bytes done so far. So the writer is both the way bytes leave and the way the progress line learns how much has left.

The bit stream header is moving to an abstract ByteSink, which is a context plus a put function, and an abstract ByteSource. It also gets vectorSink and memorySource for in-memory use. That means BitWriter no longer knows about any file. In writeArchive I build the writer with writer.sink set to fileSink(archiveFile). The fileSink helper probably lives in archive/file_streams.h, which this file has to include. The flush rule stays inside the codec, so the sequence of put calls matches the old fwrite sequence and the archive bytes should not change.

The progress ratio still needs the file position. I could add a byte counter to the sink or the writer, but that widens the codec's interface just for a display. writeArchive already holds archiveFile, so I pass it down. compressionProgressText takes a FILE* next to the writer, and compressChunksInSequence gets an archiveFile parameter for its own progress calls. The parallel path's progress lambda captures by reference and already has archiveFile in scope, so only its call needs the extra argument. I don't expect compressChunksInParallel itself to touch the file, but I should check whether it used writer.archiveFile anywhere.

The ratio still counts only bytes that have reached the file plus the bytes sitting in the buffer, exactly as before. The early return for done == 0 or done + n >= total stays as it is, so there is still no division by zero. A failed write still sets writeFailed when put returns false, so the error path in writeArchive should behave the same. That depends on fileSink reporting short writes as false, which I need to confirm.

Other users of BitWriter and BitReader need updating. The benchmarks switch from tmpfile to vectorSink, memorySource or a discard sink. The decompression side has to build a file source where it currently sets reader.archiveFile. Tests should pin down three things. First, an archive written through the file sink is byte-identical to one written before this change. Second, writing into a vector sink yields the same bytes as writing to a file. Third, a sink that refuses bytes sets writeFailed and makes writeArchive fail.